Several test files each blank out the time stamps in the reject file's header lines with their own copy of the same std::regex. The stamp-blanking logic should live in one shared test helper, so the stamp format is defined once and the tests no longer depend on <regex>.

Right now reject_file_unstamped() in this fixture builds a static std::regex matching "*** dd/dd/dd dd:dd:dd - " and uses regex_replace to turn each stamp into "*** STAMP - ". The workbench-fault test carries the same pattern. The fuzz test also has it, plus a header counter that escapes the catalog name by hand so it can build a regex. Three copies of one stamp layout can drift apart, and the regex route is clumsy.

I'm putting the stamp recognition into one support header that exposes unstamped_rejects(text, replacement). Each caller passes in its own replacement, so this fixture keeps "*** STAMP - " and the fuzz test keeps "*** ". I then drop the <regex> include here. The fuzz header count moves onto the shared helpers as well and matches with plain string checks, which means the catalog name no longer needs escaping. Tests should confirm that stamped headers come out with exactly the chosen replacement, and that text which only partly looks like a stamp is left alone.